The code keeps several hand-written "wipe this on scope exit" helpers. This file has its own block type for key pads and HKDF scratch space. The shared support header has a separate BLAKE2b state wrapper, and other modules carry near-identical copies. They differ in member names and copy rules, and each repeats the sodium_memzero call. I want one shared wiping wrapper used everywhere, so there is a single place that guarantees the memory is cleared. The HMAC-BLAKE2b and HKDF outputs must stay exactly the same, and short keys must still be zero-padded.

In this file an anonymous-namespace template, WipedBlock<N>, holds a value-initialized std::array<unsigned char, N> named bytes and calls sodium_memzero on it in its destructor. hmac_blake2b uses three of these: key_block, padded_key and inner. It also uses a WipedHashState from the support header, whose crypto_generichash_blake2b_state lives in a member called state. hkdf uses one more block, previous, sized kHashBytes + 1, to build each chained input. Every call site reaches in through .bytes or .state.

The problem is duplication rather than a wrong result. The ML-KEM code has its own Wiped<T>, and the TOTP code has a reference-holding WipeBytes. The header's WipedHashState deletes copying, while this WipedBlock does not. I am moving the wiping wrapper into wiped_string.hpp as tamrelsafe::Wiped<T>, with a member called value, so every owner of transient secret state uses the same type. In this file I can keep the name WipedBlock<N> as an alias for Wiped<std::array<unsigned char, N>>. That keeps the declarations readable, and the only edits needed are renaming .bytes to .value and .state to .value.

I also considered leaving WipedBlock as a thin struct that inherits from or wraps the shared type. That would keep the .bytes spelling, but it defeats the purpose, because there would still be a local type whose behaviour someone must check separately. A plain alias is cheaper and makes it obvious that the shared type is the one doing the wiping.

The edge case that matters most is initialization. For keys of kBlockBytes or fewer, hmac_blake2b copies the key into key_block and relies on the remaining bytes being zero. Today that comes from the bytes{} initializer. The shared Wiped must value-initialize its member, as the ML-KEM copy's T value{} does, or short and empty keys would silently produce different MACs. I need to confirm this in the header before relying on it. For the hash state, value-initialization adds a harmless zero fill before crypto_generichash_blake2b_init overwrites it. The destructor wipes &value with sizeof value, which for a std::array covers exactly the bytes the old code cleared. I should also check whether the shared type deletes copy and move. WipedHashState did, and keeping that is right for wrappers nobody should copy.

Other files need matching edits. The support header replaces its struct with an alias and includes wiped_string.hpp. The handshake's mix_hash and the fingerprint and log-digest code switch from hash.state to hash.value. The ML-KEM code drops its private template in favour of a using-declaration. The TOTP code swaps WipeBytes for ScopedWipe and calls wipe where it used WipedString::destroy or raw sodium_memzero. Any other reference to .state on a WipedHashState will fail to compile, so the build itself should find the remaining call sites.

For tests, I want hmac_blake2b known-answer checks with an empty key, a key shorter than kBlockBytes, a key of exactly kBlockBytes, and a key longer than it that gets hashed down first. I also want hkdf checked for two and three outputs against fixed vectors, so the chaining through previous, including its trailing index byte, is pinned. If the project can observe memory after scope exit, a check that a Wiped buffer is zero after destruction would be useful, but output equality is the essential part.